A remote datacenter can fail in ways the end-to-end tests of troubled datacenters do not cover. One that takes connections but answers writes with random bytes, with a header claiming an impossible body size, or with a "try again" code should be found down just like one that never answers. Its failed writes go back through the digest log and reach every datacenter again, so that number must stay bounded. A WARNING should name the datacenter found down. A datacenter that is away when the daemon starts must not hold the others back: start-up should go on with it down, and it should catch up once it answers.

Today the troubled-datacenter test runs four cases: both healthy, a node that never answers, one that refuses connections, and one that answers 2 s late. In each case a batch of records is logged while shipping is off, the trouble starts, and shipping resumes. The test then checks whether the troubled datacenter was found down, that it catches up, and that the healthy one got each record of the case exactly once and nothing from earlier cases. The block that writes the config and reads the info port appears twice in the file. The "feed while shipping is off" steps appear inline.

What is missing is a node that answers with something unusable. A garbage reply, a header with a 2^48-byte size, and a transient failure code are new trouble kinds. They map onto the fake node's raw-reply, malformed (huge size) and result-code faults, with count -1 on writes, and ending the trouble clears the fault as it does for SLOW. The garbage is a fixed xorshift sequence with byte 1 forced to 0x55, so it carries no protocol type and every run sees the same bytes. I keep GARBAGE, HUGE_HEAD and TRANSIENT apart because the async layer counts them differently. Undecodable replies should count the node unreachable quickly. A failing code probably goes through a per-datacenter failed-writes threshold instead.

Writes that fail before the datacenter is found down are relogged, and that relog sends them to every datacenter, the healthy one included. Requiring zero relogs would be wrong. So each case gets a relog ceiling, built from the library's limits rather than a guessed number. For the undecodable cases it is the unreachable count minus one plus the in-flight limit. For the transient case it is the failed-writes-down threshold plus the in-flight limit. That is why I need ferry_ship.h and ka_async.h, and a kInflight that matches the relay-max-recs-inflight line of each build's config (200 under sanitizers, 500 otherwise). When a case allows relogs, three checks relax: the healthy datacenter may see a record more than once, the check against earlier cases' records is skipped, and the exact set-size check is skipped. In their place, the total writes to the healthy datacenter must stay within the batch plus the measured relogs, unless it fell behind on its own. Each case found down also checks that a WARNING beginning "DC <name> is down: a node of it" appeared. For the three new kinds it prints how many connections were opened before the datacenter was found down, which helps diagnose failures.

One ordering trap: the slow case's late replies can still be arriving when the next case starts. A good reply resets the unreachable count, so the garbage case could be masked by its predecessor. After the slow case I therefore wait until the fake node has sent as many replies as it took writes.

The start-up case is a separate test. The away datacenter's node is stopped before the daemon starts. The test waits for the "remote cluster has no node after 60 secs" line, then feeds a batch and measures the healthy datacenter's drain. Next it restarts the node and expects every record to reach it through its window, followed by CLUSTER_UP. A second batch with both healthy gives a comparison rate. Every record must reach the healthy datacenter once, and nothing may be relogged. To support this I pull out configure, feed_logged and a drain_rate that times from the first write to the last and returns 0 after a minute. These replace the duplicated blocks.

The tests should pin down four things: the unusable-reply kinds lead to a down verdict and a named WARNING, relogs stay within their ceilings, the troubled datacenter never loses a record, and an away datacenter neither blocks start-up nor misses records.